The drawing benchmark runs every notation and both copy states in one launch and prints only a median, a 99th percentile and a mean allocation count per line. A single launch gives too few figures to compare runs fairly, and the summaries cannot be pooled across launches. The benchmark also ignores the display scale the program uses, and its resting pointer lands in a different spot of the layout at other scales. I want to be able to run the notations and the copy states separately, with a required pass count. I want the output to be raw per-pass figures headed by the scale in use, so that several launches can be merged into one set.

Today main takes an optional pass count that defaults to 2000. It starts up, opens the event queue and puts the mouse at restingX, restingY in window coordinates. It then measures the three notations and the copy states in the same process. Each measurement collects micros and allocations into a Samples struct of vectors, and print() reduces them to percentile(…, 0.5), percentile(…, 0.99) and a mean of allocations. All the per-pass detail is thrown away inside one launch, so figures from separate launches cannot be combined into a proper distribution. The mean of allocations was only a workaround for the blinking cursor making the median flip.

I'll have runPasses print one line per kept pass, as the name, the microseconds and the allocation count, instead of filling vectors. Samples, print(), percentile.h, numeric and vector all go away. Reducing the figures becomes the job of a separate reader, which the header calls pass_figures. It probably needs a look or an update of its own so that it reads this format. The header comment also has to drop the paragraph about why the mean was used, since each pass now reports its own count.

To split the work into launches I need a mode argument. The usage becomes "notations|copy PASSES" with exactly three arguments. Anything else goes to a noreturn usage() that writes to stderr and exits with 2. I'd rather require PASSES than keep the 2000 default, because a pooled set wants the caller to decide the split explicitly. atoi still accepts garbage as 0, which then just prints the scale line and no pass lines. That is acceptable for a bench tool.

Scale: the program starts at the desktop's scale, so startUp presumably sets windowScale from app/scale.h. I'll print "scale %g" first, so the reader can group or reject lines by scale. The resting pointer position is a layout coordinate, so I'll pass it through scaled() before al_set_mouse_xy. That keeps the pointer over the same empty spot whatever the scale. The constant's comment should say layout, not window.

measureCopyStates loses its vectors and counts the printed passes per state in a two-element array indexed by holding. The loop runs until the held count reaches passes. Each block keeps min(copyBlockPasses, passes minus the count already printed for that state). Because the copy mode now runs in its own process, it no longer gets the warm-up that the notation runs used to give it. So I'll add a warmPasses run after fillFields(1). Otherwise the first copy_none block would include glyph-cache and shader warm-up. The first block is still a none block, which matches the comment about the state before any copy. Output is flushed once at the end, since the lines go to a pipe or file.

To check it, a copy run with a given PASSES should print exactly PASSES copy_none lines and PASSES copy_held lines. A notations run should print PASSES lines for each of decimal, hexadecimal and binary. Every run should begin with one scale line. Idle passes should still report zero program allocations, and checkIdleInput must still pass. Wrong argument counts or an unknown mode should exit with status 2.